The parameter code still spells out board types by number: "type 0", "type 9", hand-made type sets such as kAllButUnsupported, and checks like `boardType == 9` spread across files. Error texts are raw strings, and values the board stores from a command live in their own table with its own rules. Adding or reclassifying a board type means hunting through all of these places, and the texts can drift apart. I want board classes, error texts and command-carried settings described once. Every parameter, including command-written ones, should then be a single row, and what callers see should not change.

Today a `Parameter` row names its board types with a `TypeSet`. It keeps three locations named after concrete types (`type0`, `type9`, `eeprom`). Its range is an `int maxValue` with a `const char *rangeText`, and its offline answer is a 1-based `offlineEntry` where 0 means "0". `locate(p, boardType)` picks the location by board type, and `setParameter` takes an `int`. Values the board takes from a command are outside this path entirely. They sit in `CommandSetting` rows elsewhere with a data-byte count, a maximum, a text and a wait. Hand-written code such as the shunt and loading-point setters repeats `boardType == 9`, its own `inRange(d, v, max, "…")` strings and its own type sets.

The root problem is that board identity is expressed as numbers, not classes. I plan to move that knowledge into a board-type description: a family mask, a `serves` test, `multiChannel`, and a per-type row that can carry facts like the last loading point. Error texts become an `ErrorText` value and commands become a `Command`. The header then speaks in classes: `families`, `ownLayout`, `channels`, `eeprom`. A `Range` pairs the maximum with its `ErrorText`, so one row field replaces two loose ones, and `inRange` takes that `Range`. `Offline` replaces the bare entry number, and I still need to check that its "answer 0" case maps onto the old entry 0.

Folding the command settings in is the main design choice. I could keep a separate command table, which is what the code suggests now. But then a command-written value has its range in one place and its read location in another. Instead a `Parameter` gets an optional `const CommandWrite *write`. It holds the families that accept the command, the command whose data bytes carry the value (most significant first), and `ownLayoutAnswersZero` for type 0, which has no such setting but still answers "0" after identification. `sendSetting` covers identification, the command and the acknowledgement. `completedCommand` covers the two-answer commands that report completion. Location selection becomes `classLocation(code, own, channels, eeprom)`, so `PackedByte` and the hand-written shunt and entry code can share it instead of each branching on 9.

`setParameter` widens to `long long`. Values like the shunt run up to 16777215, and once the maximum is a `long long` in `Range`, the argument should match. A negative or oversized value must still fail the range check with the row's text rather than wrap. After a failed identification the code is 255, and it must stay in no family. The old `accepts` excluded it explicitly, so I need to confirm `serves` does the same. Type 5 is readable but not writable for entries and shunt. Splitting into read and write families (`kCalibrationReadable` versus `kParameters`) has to keep that exact split. The loading-point limit moves from the inline 19-or-15 into the board-type row, and those values must carry over.

Every parameter row now needs rewriting with the new field names. The old register table header goes, and its includes switch to the new parameter table. `internal.h` drops `TypeSet`, `Request` and the raw-string error helpers in favour of the new headers. `setError` and `fail` take `ErrorText`. The board-command header and its `CommandSetting` entries disappear once their rows move. I still need to check every other caller of `locate`, `kInvalidTypeOfBoard` and `offlineEntry`.

Tests should pin behaviour per board type, not per row. For each parameter and each type 0..16 plus 255, the getter's register, shift and result text must match what they were. The setters' bounds must hold at 0, max and max+1, with the same message. Offline answers must be unchanged. Type 5 must read but be refused a write. Type 0 must answer "0" where it has no setting. Command-written values must send their bytes most significant first and answer "0" on acknowledgement.